Once boot has finished and the window shows the local server's page, nothing tells the user when that server later exits, or when its port stops being held by our server. The page simply breaks. The shell should take the user back to the start page and show an error that says which of the two happened, names the port, and suggests retrying. It must stay silent when the server stops because the app itself is quitting.

Right now `report_startup_error` is the only way to report a failure. It sends `startup-error` with `app.emit` and writes the title and detail to stderr. That works during boot, because the start page is in the host web view and is listening for that event. After boot the host web view shows the server's own page, which listens for nothing of ours, so an emitted event would be lost. For a server loss I need to lead the host web view back to the start page and hand it the event once it is listening. The navigation side is getting `show_start_page_with_event` for exactly that. It does the host-webview lookup and a `navigate_with_event` to the app origin's index page on the main thread, so I can call it from a worker. The caller in shell setup installs `on_loss` on the origin cell and dispatches to the pool with `spawn_blocking`, because a loss may be detected inside a navigation hook or on a waiter's thread.

The new `report_server_loss` takes a `ServerLoss`. It first checks `AppState::exit_requested` under `exit_mutex` and returns early if we are the ones shutting down. It then picks wording by cause: `ServerLossCause::Ended` means the server exited while running. The other cause means the port is now held by something else, either because the server closed its listener or another program took the port. Both messages include the port and a retry hint, and both are also written to stderr so a failed navigation still leaves a trace. A test should pin down that no report is made once exit is requested, and that each cause produces its own title and detail with the port number in it.